The Ogg Vorbis reader's resume-at-offset, granule-position and end-of-stream queries are being withdrawn from its interface. The shared test helper that encodes tone streams still takes quality and hiss arguments, which probably existed only so those tests could produce bigger, multi-page streams. That surface should go with them, leaving a helper that encodes plain tones, so the test support carries no knobs that nothing uses.

Today `encode_vorbis` takes `quality` (default 0.3) and `hiss` (default 0.0). It passes `quality` to `vorbis_encode_init_vbr` and adds LCG noise scaled by `hiss` to every sample. The header comment says these make the output larger. With `resume_at`, `last_granule` and `at_end_of_stream` leaving `OggVorbisReader`, the tests that needed many pages to seek across are probably going too. I still need to grep for any caller that passes either argument, because after the change such a call won't compile. I'm removing the parameters rather than keeping them with defaults. Unused tuning options would suggest coverage that no longer exists, and the noise generator is only there to serve `hiss`.

For existing callers that use the defaults, the encoded bytes stay exactly the same. The encoder is fixed at 0.3, which matches the old default. With `hiss` at 0 the noise term was always zero, so each sample is just the 0.5-amplitude sine at 220 Hz times the channel number plus one. The comment shrinks to match. A test should still decode a helper stream through `next_packet` and get the expected channels and frame count. That confirms the simplified helper feeds the remaining reader tests unchanged.